Selecting a visual by full name can dereference a missing visual manager. When no manager exists and the requested module is not the built-in one, the panel crashes instead of failing cleanly. It should fall back to the built-in visuals, or report failure.

Today `setVisualByFullName` creates a built-in visual only when `module.name` equals `builtinModule` and the manager is absent or does not contain that module. Every other case goes to `visuals_->create`. That branch runs even when `visuals_` is null, as long as the module is not the built-in one. It also asks the manager to create from a module it may not know. I want to flip the test so it asks the manager directly: if `visuals_` exists and `findModule(module.name)` is not negative, the manager creates the visual. Otherwise we use `createBuiltinVisual`. This puts the null check and the membership check in one place and stops special-casing the module name.

The fallback now also covers a non-built-in module that the manager lacks. In that case `createBuiltinVisual` is called with `wanted.name`. It probably returns null for names it does not know, so the existing `!visual` check returns false. Whether a matching built-in name is acceptable there still needs a look. I'll add a comment that the built-in module is made locally when the manager lacks it. Tests should pin down three cases. With a null `visuals_` and a non-built-in module, the call returns false and does not crash. The built-in module still works with no manager. A manager that contains the module is still used to create the visual.